Minimising the application misbehaves when a modal box or dialog is open. The hidden owner window is then disabled, so the task-bar entry's minimise and restore are ignored. A form's own minimise button does not take the whole application along either. Minimising should send every window to the task bar, whether or not a modal window is up. Restoring should bring them all back as they were, none left minimised, with the last active window (form, box or dialog) active again.

Today the hidden application window handles WM_ACTIVATE but not WM_SYSCOMMAND. When that message arrives, it sets activation on ActiveForm() if that form is visible and enabled. This skips a message box or dialog sitting in front of the form. A modal window disables the hidden window, and the default WM_SYSCOMMAND handling ignores a disabled window, so SC_MINIMIZE and SC_RESTORE from the task bar do nothing. I'll add public Minimize and Restore on Application, plus a private ActivateLastWindow. ActivateLastWindow tries GetLastActivePopup first and falls back to the active form, and the hidden window's WM_SYSCOMMAND and a form's SC_MINIMIZE can both route to Minimize. Restoring a form on its own would leave the owner iconic, which is why I'm not doing it that way.

Edge cases. WM_ACTIVATE arriving while the window is minimised (HIWORD set) shouldn't steal activation. An owned window minimised on its own also has to come back, so Restore enumerates the thread's windows. Tests should check a minimise and restore cycle with a modal box open, and that focus lands on the box.